The terminal decides who gets the received bytes with private flags of its own: open or closed, and whether a z80 reception was asked for. Other consumers of the line, such as an XMODEM transfer, have no way to claim the bytes. The terminal should take part in one shared arrangement for received bytes. Open, it gets whatever no other taker claims. Closed, it leaves the line to the reception. Starting a reception should be refused while another taker already holds the line.

Right now `TerminalLink` keeps `open_` and `receptionAsked_`, and callers ask `TakesBytes()` to decide where a batch goes. `SetOpen` also takes a `receiving` flag, and `AskReception` just sets a bool. None of this can arbitrate against a protocol such as XMODEM that also wants the incoming bytes. So I make `TerminalLink` a `ByteTaker` working over a `ReceivedBytesSlot`. On opening it sets itself as the slot's default. On closing it sets the reception as the default. Asking for a reception installs the reception taker. When the install fails because another taker holds the line, `AskReception` returns `BusyResult()` instead of silently winning. Asking off, or `ReceptionEnded`, removes that taker. `ReceptionAsked` becomes a query on the slot.

I have to handle some edge cases. A repeated `SetOpen` with the same state must return early, so that `seen_` and the prompt aren't reset for nothing. The destructor must hand the default back to the reception so the slot never points at a dead object. A port closing cancels any awaited prompt. Callers of `SetOpen`, `TakesBytes` and `AskReception` need updating. Tests should pin down default switching on open and close, a busy refusal, and the destructor restore.